When a host hands the plugin a fresh source buffer on every frame, the render should not cost extra allocations per frame. Today only device-memory sources with awkward widths (such as 33 texels a row, which cannot be sampled in place) are known to reuse their input array. A host-memory source arriving in a new buffer each frame probably gets a new array every frame. That is wasteful and adds allocation churn to every frame of playback. The second frame of such a render should allocate no more than an even-width device render, and the picture should match the device path.

The existing test, OddWidthDeviceSourcesAreCopiedIntoAReusedArray, covers one case. It renders a 33-wide device source twice, counts the allocations made during the second frame, and requires that count to equal the one for a 32-wide device source, which is sampled in place. It then checks the odd-width device picture against a separate host-memory render. That host render is a single frame, so nothing tells us what a host source costs per frame. A host that allocates a new buffer for each frame is exactly the case where an input array tied to the identity of the incoming buffer would be thrown away and rebuilt. I suspect the host path does that now. I still need to confirm how the array is keyed and kept before I change it. The aim is that the array is refilled whenever its shape still fits, no matter which buffer the pixels came from.

Keying the cache on the buffer pointer is tempting because it is cheap, but it is the very thing that fails here. A new allocation can land at a fresh address, or reuse an old one by chance, so the array has to be reused on frame geometry and format and refilled every frame. That also settles stale data: since we always copy, reusing an address can never show old pixels.

For the test I am folding both paths into one helper, secondFrame, which takes a width, a device flag, and out-parameters for the per-frame allocation count and the picture. When device is false, the input lambda builds a new HostImage on every call, copying from the same random image that was uploaded to the device source. Both renders therefore see identical pixels, and the host buffer really is new each frame. The output stays a DeviceImage in both cases and is downloaded for comparison. The render call passes the device flag where it used to hard-code true.

The assertions pin down three things. The 33-wide device render allocates as much on its second frame as the 32-wide in-place render. The 33-wide host render with a fresh buffer also matches that even count. The odd-width device and host pictures are equal. The standalone host render at the end of the old test goes away, because the host picture now comes from the same helper. The test name changes to say that input arrays are refilled, not remade, for both odd widths and new host buffers.